Several UI test files each define their own small helper that digs through the harness's window to reach the split root (window, then root, then splitRoot). The same one-liner is copied into at least two test files, and the harness itself spells out that chain inside its own screen-waiting helper. This duplication is noise, and it grows with every new test file that needs the sidebar or the current screen. Tests should be able to reach the split root straight from the test harness, with one definition shared by every suite.

Today this test file starts with a free function, split, that takes a const AppHarness and returns harness.window().root()->splitRoot(). Nearly every test here goes through it. screenTitle uses it to get the current screen's accessible name. addAccountButton uses it to search the sidebar's tool buttons. The sidebar tests use it to get the SidebarModel and the QTreeView. The settings and lock tests use it to check which screen is showing or whether the sidebar is visible. Another test file defines the same function word for word. The harness's own helper for waiting on a screen also writes the whole window().root()->splitRoot() chain inline. So there are at least three copies of one navigation path.

The real need is for one place to own the question "how does a test reach the split root". If the window's structure ever changes, every copy has to be found and fixed, and a copy that gets missed leaves one test file quietly broken. The natural owner is AppHarness. It already has accessors such as store(), ui(), lock() and window(), and splitRoot() belongs beside them as another const member that returns SplitRoot*. I would rather do this than move the free function into a shared test header. A member matches how the harness is already used: harness.ui(), harness.store(). It also lets the harness's screen-waiting helper call splitRoot() directly instead of repeating the chain.

Then I delete the local split helper in this file and in the other test file that has one. Every call of the form split(harness)->something becomes harness.splitRoot()->something. In the other file the pattern also shows up as split(first) and split(second) on two separate harness objects. Those become first.splitRoot() and second.splitRoot(), so whatever the variable is called has to be carried over. Other test files might also have their own copy under this name or another, so I should search the project for splitRoot() chains hanging off window().root() and for any other local helpers.

On edge cases: the new member returns exactly what the old function returned, so nothing should change as long as it is called at the same moments. It is const, like the old function's const reference parameter, so the helpers here that take a const AppHarness& still compile. In several tests the split root is fetched again after the section changes, for example when comparing the screen to a QPointer saved earlier. Those calls stay in place and must not be cached into a local variable, because the screen is replaced between calls.

Nothing outside the test code needs to change. Production classes such as SplitRoot, SidebarModel and the window root are unchanged, and the new accessor lives only in the test harness. I will leave a blank line where the helper used to sit at the top of this file, before the screen-reader comment. That is only cosmetic.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The sidebar model tests, the section-switching tests, the closed-accounts expansion test, the settings navigation test, the lock-cover test, and the other file's accessibility, sizing, persisted-width and add-account sheet tests should all behave exactly as before. If any of them now fails, I reached a different object than before, and that would be the bug to chase.